Stopping the user's own processes sometimes skips one of them. Ownership is decided by who owns the process's /proc folder, and the kernel reports root there while a process is not dumpable, for example briefly while it is starting. Such a process should still count as the caller's own whenever its real user id matches, so stop finds it reliably.

OwnedByUser stats the /proc/<pid> folder and compares st_uid with getuid(). The folder's owner is not the process's real user, though. For a process that is not dumpable, /proc/<pid> shows root as owner, so the check says "not mine" and the process is never listed or signalled. That is probably why the stop test with a short-lived own tessera is flaky. The real uid is the first number on the "Uid:" line of /proc/<pid>/status. I read that file once into a fixed buffer with plain open/read, search for "\nUid:" and parse the number with strtoul. I require that at least one digit was read. Any failure to open or read, a missing line, or a malformed number counts as not owned, the same as a failed stat counts today.

The header comment should describe the rule as "real user id is the caller's" rather than /proc ownership. Tests should pin down that the user's own process is stopped while it is still starting. The test double should write its marker atomically, and teardown should also kill leftover programs started from the test folder. The test's exit delay also grows.